The two-sample F test for equal variances gives a result that depends on the order in which the user picked the two groups. The ratio flips, and so does the side of a one-sided hypothesis. The test should put the groups in the order the dataset lists them, so the same data always gives the same report. It should also refuse a constant group on either side, not just the second. A selection that reaches computation with the wrong number of variables should get a proper error message rather than an out-of-range failure.

Right now FTest::ExchangeParameters reads m_variables in whatever order the user selected them. It passes the first two names to the hypothesis control through a private Name helper. Compute then takes values with m_variables.at(0) and at(1) and checks only the second group with CheckNotAllEqual, because that variance is the divisor. Swapping the selection therefore changes which variance sits on top. A constant first group gives a ratio of 0, while the same group placed second is rejected, so the outcome hinges on selection order.

I'll reorder the variables to dataset order right after reading them in ExchangeParameters, before the checks and the hypothesis. I'll use a shared helper in the t-test header, because the two-sample and paired t tests have the same problem with the sign of a difference. A stable sort on each variable's position in the dataset list keeps ties in their chosen order, and it does nothing when there is no dataset or fewer than two variables. Since the order is now canonical, both groups must be non-constant. Compute also gets an explicit RequireVariables guard, so a bad selection throws message 6002 with the parameter label instead of at() throwing. The per-class Name helper moves to a shared NameAt, and the VariablesText override goes away along with JoinChoiceNames.

A test should pin down three things. Selecting B then A must yield the same ratio and tail as A then B. A constant first group must now be rejected. A one-variable selection must reach Compute's guard with the labelled message.